The fuzz harness for the conversion run still calls the old free drive helper and the old two-argument Command1_Click. The conversion code now takes a file-system object built from a drive table, so the harness no longer builds. It needs to drive the same disk-backed path that the GUI, CLI and benchmark use, so the fuzzer keeps exercising real behaviour.

Today the fuzzer turns its native root into drive form through platform::ToDriveForm from the drives header. It then calls tavrimen::Command1_Click with the window and a patdat path. The other callers have moved to a platform::DriveTable built by FromEnvironment and a platform::DiskFileSystem wrapping it, which is passed into Command1_Click. The bench Workspace, the GUI Form1 and the CLI main all follow that pattern, so the harness should too.

I'll include disk_file_system.h and keep a function-local static DriveTable. Building it from the environment on every fuzz input would be wasted work, and the root never changes between iterations. I'll call drives.ToDriveForm(root), then make a DiskFileSystem on that table for each input, as the GUI does per click. I could use an in-memory or read-only file system instead. But the harness checks std::filesystem::exists(out / "B-1") afterwards, so it needs real disk writes. The existing checks stay as they are: the pointer returns to kDefault, and kConverted agrees with the file having been written.